Typing in the online editor is slow near the end of a large file. On a 20 MB source, each key press there costs much more than at the start of the text, because the editing control does work that grows with the caret's distance from the start, even when no screen reader is running. Key presses at the end of a large file should stay within 16 ms each. Users of assistive technologies should still be told of text changes, caret moves and selection changes, and keeping up with those reports should not cost more than a line's worth of work.

At present the page connects QsciScintilla's linesChanged to FitLineNumberMargin and leaves the control's modification event mask at its default. That default makes the control report changes after they happen. From what the benchmark shows, every key press at the end of the text pays for a walk from the start of the text to the change, and I tie this to the control's accessibility support, which counts characters up to the change on every after-change report whether anyone listens or not. So the cost is in the reports themselves. Faster repainting or lexing would not remove it.

I plan to set SCI_SETMODEVENTMASK to only SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE. Then the control never produces the expensive reports, and QsciScintilla's textChanged and linesChanged are no longer emitted. That trade is deliberate and I will state it in the class comment. It also means the page has to send its own accessibility events. For those I need offsets in UTF-16 code units from byte positions. I will get them from a line index, kept in a companion accessible class, that searches by line and then walks only one line. I will add TextOffset, TextPosition and TextOffsetCount, and install the accessible factory in the constructor before anything asks for the page's interface. A before-insert report does not carry the text, so I will keep a pending position and length and report the insertion at the next modification or UI update. Caret and selection moves go out from SCN_UPDATEUI, compared against the last reported cursor and anchor.

There are some edge cases. Loading is not a change, so I will turn the mask off around SCI_APPENDTEXT and back on afterwards. If accessibility is watched, I will build the index before the append. I will pre-allocate room for typing, because buffer growth copies everything. Zero-length changes and the case where nobody is watching must return early. I also need to check what now fits the line-number margin, since linesChanged no longer drives it.

For testing, a settable event sink lets tests and the benchmark capture the events without a real screen reader. Tests should check that the offsets of insert, delete and cursor events are in UTF-16 units across non-ASCII lines, and that TextOffset and TextPosition round-trip. The benchmark should time the end-of-file keys both with the sink on and with it off.